Loading a picture into the working bitmap and painting it onto Image1 is written out twice. It appears once in the picture-loading path of the conversion code and once in the inspect code's reload after marking cells. The two copies can drift apart. We want one shared routine that both callers use, with the same behaviour as today.

Right now LoadPicture in the conversion code and ReloadPicture in the inspect code do the same three steps. They call LoadBitmapFile, force WorkBitmap to pf24bit, and CopyRect the whole bitmap onto Image1's canvas. ReloadPicture reads the name from OpenDialog1.FileName and LoadPicture takes it as a parameter. I'll put the routine next to ResetWorkspace in the working-state code, since it only touches TState members. It takes the file name explicitly, so Image4Click passes S.OpenDialog1.FileName and LoadPicture passes its own argument.

LoadPicture still needs Area afterwards for the copy onto ReferenceBitmap. It recomputes Area from WorkBitmap after the call, and that gives the same rectangle. Image1 keeps whatever it showed outside the copied area. Errors from LoadBitmapFile still propagate to the caller, unchanged. The bitmap_file include moves from the two callers to the working-state source. A test should load a known file through both paths and check that WorkBitmap is 24-bit at the file's size, and that Image1 matches it within that area.